Several operation headers do not match the project's formatter output. The `side_effect_class()` overrides are wrapped over three lines, and some trailing comments sit out of line with their neighbours. A formatting check fails on them, and any later edit brings unrelated whitespace noise into review. The headers should match what the formatter produces, with no change in behaviour.

In `FolderDeleteOp`, `side_effect_class()` spans three lines to return `runner::SideEffectClass::Mutating`. The one-line form fits the column limit, and the formatter collapses it there. The trailing comment on `FolderDeleteOutput::rel_path` also starts nine columns left of the comment on `deleted_count` below it. The same three-line override appears in the doc, folder, task, project-settings and index-rebuild operations, and in the create and update templates. So this is probably a sweep over everything the formatter reports, not a fix to one file. One spot, the ternary in the registry's `lookup`, goes the other way: it runs past the limit and has to be wrapped.

I am running the formatter rather than picking a house style by hand, so the tool keeps deciding the layout. Every change is whitespace only. The function bodies, return values and output fields stay exactly as they are. No new test makes sense. The formatting check passing, and the existing tests still passing, are enough.